Skinned windows still show no painted frame. There is no drawn background, border, title or caption strip, and clicking a caption button does nothing. The icon and picture button calls only report whether the button sits in a skinned window, and colour-keying a control has no effect. I want the skinned frame to paint itself fully and the caption buttons to act when clicked. The frame source has grown into one file that mixes registration, menu bar, window procedure and control helpers. It should be split by concern so the painting work has room, without changing how existing windows behave.

Today this file holds the frame's registration and cleanup, caption-button layout, options and header invalidation. It also holds several unrelated pieces: menu-bar setup and layout, the subclassed `WindowProc`, `RegisterPanel`, `SetControlTextColour`, and a group of placeholders. `OnCaptionButtonClick` is an empty body whose comment says the buttons' actions arrive with the painted caption. `MakeIconButton` and `MakePictureButton` ignore their pictures and tips and return only `FindSkinAncestor(button) != 0`. `ColorKeyControl` does nothing.

The need is the frame painting. The class is gaining frame, background, border, title, caption-button, glow and hit-test members, and `graphics::Graphics` is forward-declared in the header so callers do not pull in GDI+. Shared helpers like glow text, background picture layout and the top-right rounded path get their own small header. With the real caption handling arriving, the empty `OnCaptionButtonClick` has to go, or it collides with the working definition at link time. The same applies to the button and colour-key stubs, which probably get real bodies next to the painting code. I also move menu-bar layout, the window procedure, text colour and panel registration out of this file. The menu bar will be painted and restored from its snapshot, and the window procedure will need paint and hit-test cases, so each belongs beside the code it will call.

I could leave everything here and add painting to the bottom. That would make one file that owns every concern, with stubs and real bodies easy to confuse. A split keeps this file as the record-keeping core. `CaptionClickEntry` stays here and still forwards to `OnCaptionButtonClick`, so only the handler's definition moves.

When moving the bodies, behaviour must survive unchanged. In `SetupMenuBar` the bar's top is `client.bottom - inset - height - 1`. A missing item list yields a single fill item with width -1. `LayoutMenuBar` recomputes the bar from the stored `MenuBarHeight`, walks the collections 1-based up to the smaller of the two counts, and keeps -1 for fill items while reusing laid-out widths for the rest. In `WindowProc`, `WM_NCDESTROY` must still remove both props, restore the previous procedure, erase the window from `hooked_`, and destroy the caption tooltip, which has no parent. Then it removes the record. `WM_SIZE` must still clear `NeedsFullPaint` only for the first size while `StartupSizePending` is 1, and set it otherwise. `WM_ACTIVATEAPP` with a zero wParam still starts the working-set trim. `SetControlTextColour` must still redirect a ComboBox to its Edit child and bail out when there is none. `RegisterPanel` keeps its defaults: painted 1, colour 0, alpha 255 masked to a byte, border 0. It still returns the existing index when the panel is already known, and 0 for a null container or an unskinned ancestor.

Beyond the new source files, the build list needs the new files added. `RegisterPanel`'s declaration is leaving its old place in the class, so I need to check its callers still compile against wherever it ends up. Any file that used the graphics types through this header now needs its own include, because the header only forward-declares them.

A test should pin down that nothing moved changed behaviour. It should check menu cell positions for a fixed client size with and without an item list, and the `NeedsFullPaint` sequence across the first and a later `WM_SIZE`. It should check that tooltips die with the window, and that `RegisterPanel` returns the same index on a second call. For the new work, it should check that a click on a caption button reaches a real handler, and that the icon and picture calls still return false for a window outside any skinned frame.